Two things go wrong with the status item on Linux desktops. First, when the app runs without a tray, its window opens by itself at launch or when an organization comes to need attention, even while the setup window is open. That steals focus from setup. It should wait until setup closes, and open only if the user is still needed then. Second, when the tray changes kind (a StatusNotifier host replaces an XEmbed tray, or the reverse), the existing icon is never shown. The user is left with no usable icon, when a fresh one should appear.

Today the controller opens the window in three places: at construction when there is no tray and either `opensWindowAtLaunch` or `needsUser()` holds, in `trayChanged` when the tray leaves and the user is needed, and in `updateIcon` when the overall connection turns to needs-attention without a tray. All three call `showWindow` directly. Nothing asks whether the setup window is up, so the status window can land on top of setup while the user is working through it.

I want these three openings routed through one helper that checks a new `isSetupOpen` dependency. When setup is open, it records that an opening was held back and returns. A public `setupClosed` then opens the window, but only if something was held back, there is still no tray, the user is still needed, and nothing is already shown. `std::exchange` clears the flag so each held opening fires at most once. `showWindow` should also clear it, because an explicit open makes the held one moot. I prefer re-checking the conditions at close over replaying a queued request. A need that came and went while setup was open should not bring up a window afterwards. A start by hand with no need should open nothing either: at close, `needsUser()` is false. Whoever owns the setup window has to call `setupClosed`, so the windows module probably needs to surface that through its context.

For the tray kind, `trayChanged` currently only asks `hasHost()` and calls `takeUpTray`. That reuses whatever host exists. An XEmbed icon made by Qt is invisible to a StatusNotifier host, and ours is invisible to an XEmbed tray. The detection should report a kind instead, and `makeHost` should take that kind. I'll keep the kind of the current host. When the detected kind differs, the old host is dropped and a new one is made. The panel hangs off the old icon's geometry, so if it is open in panel mode it closes first. If `makeHost` returns null, there is no tray. When the kind matches and the tray hasn't left, the existing item stays and nothing is remade. `takeUpTray` becomes a thin wrapper over the new `takeUp(detectedKind())`.

There are some edge cases to cover. A tray that leaves while setup is open and the user is needed must also defer its window, because that path goes through the same helper. A second `setupClosed` after the window was closed by the user must not reopen it. Going to no tray and then back as the other kind must produce a third host, drawn once.

The tests in this file should pin down several things. Starting by hand with setup open shows nothing, before or after close. A needs-attention state reached during setup opens the window once setup closes. A need that flips back to connected during setup opens nothing. A tray that leaves during setup defers to close. A start at login (window not requested) with setup open and a revoked organization opens once on close, and repeated `setupClosed` calls after the user closes it stay quiet. For the kind change, the first host is destroyed and `hostsMade` counts 2. The new host has shown once and is of the StatusNotifier kind, and the open panel closed. A same-kind change keeps the item, and the new item opens in panel mode.

The fixture needs a settable `setupOpen` flag wired to `isSetupOpen`. `makeStatusItem` needs an overload that turns off the launch window. The fake detection needs a `replace(kind)`, and the fake host needs to record which kind it was made for and how often it was shown. I'll use `QPointer` to observe the old host's destruction.